The servers started by the tests now bring up an operations/monitoring view, and by default it listens on a fixed port. Several test servers running at once would all compete for that port. Tests need the view off by default, with a way to give it a chosen port when a test exercises it.

Right now `gravarConfiguracao` writes an ini with only the `[BancoSql]` and `[Mensageria]` sections: SQLite registry path, broker address, port and the test credentials. Since nothing about monitoring is written, the server probably falls back to its default port for the operations view, so parallel test servers would clash. My plan is to always write a `[Monitoramento]` section with `Porta`, and take it from a new trailing parameter `portaMonitoramento` that defaults to 0. I'm assuming 0 means "off" to the server, which I still need to confirm in the server's config reading. A default argument keeps every existing caller compiling unchanged.

`ServidorDemoTest::gerarDados` gets a matching defaulted parameter and passes it through, so a demo test can turn the view on for its own port. A test should pin that with the default the server opens no monitoring listener, and that a nonzero value is honored.